The skin component does not drive the skin engine. Switching Active at run time only stores the flag, so windows are neither skinned nor unskinned. Loading a new skin file or stream does not re-apply it to windows that are already open. Programs also have no way to ask for every window, or one particular window, to be skinned. The component should register with the process's skin manager, tell it about these changes, and unregister when it is destroyed.

Right now SetActive just assigns active_. LoadFromFile and LoadFromStream end with LoadSkin. Loaded drops the scrollbar kind when pGetScrollBarInfo is missing, returns early for anything but the main-window kind, and otherwise switches off a main skin that did not load and takes the application icon. Nothing ever reaches TSkinManage, so the component never appears in its list. The destructor is defaulted, which would leave the manager pointing at a dead component once registration exists.

I want the component to ask the manager for deferred actions: action 1 to skin everything and 2 to unskin, each with a 250 delay through SetAction. Before each request it sets RequestingData so the manager knows who is asking. This follows the header's model, where the manager's timer runs whole-program actions "a moment later". Doing the skinning directly would sidestep that model. SkinForm is the one exception: it calls AddForm right away, with SkinningAll set around the call. UpdateSkin always drops the title buttons, and queues action 3 only when the manager's State is 1. Loaded registers the component and creates the manager if needed. The non-main kinds turn the manager on and skin their own form at once. The destructor calls RemoveSkinData.

There are edge cases. SetActive must stay a plain store while csLoading is set or while no manager exists. It must ignore a repeated value, and it must not skin while loading_ is still set. LoadFromStream re-applies only for the main-window kind. ChangeForm asks for action 7, which no action matches, so only OnSkinChanged follows. Tests should check the loading-time store, that a repeated Active value is ignored, registration after Loaded, removal on destruction, and that a missing file returns false without re-applying.